The benchmarks still assume the old 1 MB stream limit. The chunk-writing benchmark cuts every voice down to a single row so that the instrument fits in 1 MB, so it measures an artificially small instrument. The record helper also allocates far more scratch memory than the stream can ever use. Now that a record may be up to 16 MB, the chunk benchmark should write four complete voices, and its allocations should match the real limit.

In `record()` the benchmark allocates `vt::ByteStream::kCapacity * 8u` bytes, but it opens the stream with only `kCapacity`, so seven eighths of that vector is never touched. With the capacity moving from 1 MB to 16 MB, that spare allowance grows from a few megabytes to over a hundred, all of it wasted. I size the vector to exactly `kCapacity`, which is all the stream can write into.

`BM_WriteChunkOfFourHalfVoices` fills every slot with `fillFullVoice` and then sets `rowCount = 1`. Its comment says this keeps the whole instrument under the chunk's 1 MB. The trimming is no longer needed, because the stream and the chunk buffer both allow 16 MB. The plugin's `getChunk` also notes that no instrument the engine can hold comes near that limit. So I drop the trimming and rename the benchmark to `BM_WriteChunkOfFourFullVoices`. That way it measures what a host actually triggers with a full instrument, and the `chunk_bytes` counter reports a realistic size. The scratch buffer there is already `kCapacity` and stays that way.

One edge case needs care. If four full voices ever exceeded the capacity, the write would fail partway through. The timing and `chunk_bytes` would then quietly describe a truncated record. I should check that the benchmark body notices a failed stream, and confirm once that the reported size sits well under 16 MB. The exact 16 MB bounds are pinned by the ByteStream tests, not here.